The port dialog only accepts local device paths. A kap device behind a serial device server cannot be reached this way, and the command line already takes such ports. Users should be able to give a port an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT in the port dialog. If the address is malformed, for example it has no port or an IPv6 bracket is left open, the dialog should say so under the field and refuse to assign it. Users also need a way to check whether the chosen port actually opens or connects, with the result shown beside that port.

Today the frmP dialog lists COM1 to COM8, each with a label for its device. It also has a device list, a free-text field, and Assign and Default buttons. The only check on typed text is enough to enable Assign, so nothing tells a network address apart from a path. Nothing in the dialog tells the user whether a port can actually be opened. A typo in a host or port is only found later, when a backup fails.

I want the address parsing the CLI uses, in NetworkAddress.h. I will use it in updateButtons instead of writing a second parser. That way the dialog shows the same error text the CLI prints, such as "rfc2217://10.0.0.5: port missing (HOST:PORT)", and disables Cmd_Assign while that error stands. Text without a scheme stays a device path and is never flagged. I will put the error in its own word-wrapped label, Lbl_DeviceError, hidden when it is empty. The field moves onto its own row because addresses are long, and the buttons go on a row beneath it. Test is a new button that opens the chosen port through the serial-line code, probably QtSerialLine. It writes the outcome into a per-port Lbl_Test label in a third grid column. I will use a QPointer guard and a testing_ flag, because a connect can be slow and the dialog may close before it ends.

Some edge cases. A refused connection and a missing tty must read as plain words ("connection refused", "no such device"), not raw errno text. The result must land only beside the port being tested, and not spill into COM1's label. Testing a pending assignment has to use the pending device, not the saved one. Assignments still only persist on OK.

The test should set up a real listening QTcpServer, and a port that was bound once and then freed so nothing answers. It should also type malformed rfc2217 and IPv6 addresses, and a nonexistent /dev path. For each case it should check the error label's text and visibility and Assign's enabled state. For assignable entries it should check the device label, the Test result beside COM6 only, and that OK saves the typed text for COM6. The dialog screenshot should show a tested network port too.